The unit test for the section filter mixes two kinds of case. It checks the spellings the export form may send for "every section", and it also pins verdicts for an absent key, "All" and an empty list. Those last three are better judged by the pages that actually come out of writePdf. Meanwhile the writePdf row that claims to print every vehicle-unit section passes an empty option map, which is not what the form sends. I want the filter test limited to the "every section" spellings it owns, and the full-report row to reach "every section" through realistic options.

Today includes_data has a bool "included" column. It expects true for a missing "sections" key, for ["all"], for a bare "all" string and for a list holding the key among other values. It expects false for ["All"] and for an empty list sent with a chart. The absent-key row there carries a graphs key, like real form options. The writePdf row "every vehicle-unit section" uses an empty QVariantMap, so it never combines "no sections key" with other keys the form does send.

I plan to narrow includes to the spellings that must select the section: ["all"], "all" as a single text, and the key inside a mixed value list. The expected column goes away, and the test just checks that includes(options, "vehicles") is true. The absent-key case moves into writePdf's "every vehicle-unit section" row. That row gets a graphs key with an empty list, so "no sections key" is tested with real form options and judged by the rendered pages. The expected page count, title and present texts stay as they are. A comment above includes_data explains where the other spellings are covered, so nobody adds them back as single-helper verdicts.

The comment says that "All" and the empty list are read in writePdf's rows. I still need to check that such rows exist there, or add them, so that coverage does not quietly disappear. They should assert which section titles appear or are missing. The risky edge is the mixed value list with a non-string entry (the integer 1). It must still match "vehicles" without breaking on the number, so I keep that row.